The comment above ResolveParentSegments says that Windows style keeps the separator at the front when the first segment is resolved ("a\..\b\" gives "\b\"). It only says stored names expect this and never says why. That reads like an arbitrary exception next to the POSIX case, which does explain itself. The comment should state the actual rule, so nobody "fixes" the Windows case to match POSIX.

The comment explains both behaviours for a leading segment. Windows style keeps the separator after the pair, giving "\b\" from "a\..\b\". POSIX style drops it, giving "b/" from "a/../b/", so a relative directory stays relative. The POSIX half gives its reason. The Windows half only appeals to what stored names expect, so it looks like a quirk someone might later make consistent with POSIX. The real reason is a uniform rule: a resolution removes the segment and its "..", never the separator after them. Because of that, the desktop rule yields the same directory wherever the pair stands. I'll say that in the comment and leave the POSIX sentence's meaning unchanged.

This is a documentation-only edit, so behaviour should not move. I have not checked whether any test pins the leading-segment case. Ideally one asserts "a\..\b\" gives "\b\" under Windows style, alongside "a/../b/" giving "b/" under POSIX style.